Every time a long text is loaded, the spare edit buffers are thrown away and rebuilt from scratch, even when the same file is reloaded or a text of similar size replaces it through the API. Buffers that already fit the new text should be kept and reused, which saves large allocations.

Right now `prepare` clears `m_spares`, drops any buffers still arriving, and, for a pooled-size text, starts a pool job that maps a full set of `preparedSpares` buffers. I want `prepare` to take in whatever has already arrived, then drop only the spares that don't fit. A spare doesn't fit if the text is short, if its capacity is below the new size, or if it is more than twice `capacityFor(size)`, since that holds too much memory. The job should then make only the missing buffers, and no job should start if enough are already kept. A short text still drops everything. The header comment on `prepare` has to describe this new behaviour.

The test should pin down four things. First, preparing for the same size right after an edit keeps all spares but one, probably the loaded text's own buffer, which is now smaller than the text. Second, a text four times longer keeps none. Third, once the pool finishes, an edit leaves at least six spares for that longer text. Fourth, a short text still empties the pool.